When the archive library fails without giving any error text, the unpacker passes that missing text straight into its failure messages. In most paths that can crash instead of reporting an error. Only the read path falls back to "unknown error". Every unpack failure should give a readable message. The wording fragments used across parsers should also live in one place so they cannot drift apart.

Right now, read_error is the only caller that checks archive_error_string for null and substitutes "unknown error". The archive_write_close, archive_write_header, archive_write_data_block and archive_write_finish_entry failure paths, plus the data-block read failure, hand the raw const char* to unpack_failed or fail. Those take std::string_view, and building a string_view from a null pointer is undefined behaviour. So the very case where libarchive has nothing to say is the one most likely to blow up. I'll add a small error_text helper in the unpacker and route every one of these paths through it, read_error included. It returns a string_view rather than a std::string because the text is used right away to build the message, and the library keeps the string alive until the next call on that archive.

The fallback wording belongs with the other message text in the messages header, not inline in the unpacker. The manifest parser has the same problem with repeated "a string" and "an object", and the semver parser has its "pre-release"/"build metadata" ternary, so I'll make those shared constants too. The ternary then yields a string_view instead of a const char*. Tests should pin the exact resulting texts, such as "invalid type for `version`: expected a string" and "empty pre-release identifier", so the move can't change wording. A null error string is probably hard to provoke through real archives, so error_text may be worth testing directly if it can be exposed.